The "damaged installation" message comes from three separate pieces of code. At start-up it calls the system message box directly instead of going through the window services, unlike the wizard and silent paths. The silent install also opens its own administrator login session, so a login made at start-up is not reused and its impersonation is not ended with the run. One message and one login session per run are wanted.

Today ExtractSetupFiles declares a local DamageMessage that calls MessageBoxA with a null owner. The wizard has its own WizardDamageReporter, and the silent install has a file-local MessageDamageReporter, both of which call ui.ShowMessage with the same title, text and flags. So the start-up copy bypasses WindowServices entirely: it cannot be intercepted by a fake UI in tests and has no owner window. I'll move the silent path's class into a shared driver header and use it in all three places, instead of patching the start-up copy to call ShowMessage and keeping three duplicates. ExtractSetupFiles then dereferences installer.ui, so I need to check that the UI already exists when extraction runs at start-up. The silent path creates it lazily if it is missing.

The silent install builds a fresh AdministratorSession from record.administratorLogin. I'll pass installer.session instead, which the start-up code already gives its WindowsLoginFallback. With the session owning impersonation, NoteRunPaths probably no longer needs to clear record.impersonationToken. Whether that field can be dropped from RunRecord still needs a look. Tests should pin down that a damaged package shows the message exactly once per extraction through WindowServices on every path, and that a start-up login is reused by the silent install.